When the label stock saved in the settings cannot be resolved, printing, preview, the calibration page and the first-label map quietly fall back to the computed grid. That happens when the product is no longer installed or a custom sheet no longer reads. The user gets a layout they never chose and no explanation. These paths should refuse and say why.

The settings also need to keep how label content is turned on stock and which printer resolution PDF files are made for. The command line should accept the same choices, so that labels are drawn the same everywhere.

Today `stockOf` returns an optional `LabelStock`, and an empty optional means two things. It means "no stock, use the computed grid", and it also means "the stock the record names cannot be had". `gridSettings` and `printJobSettings` both take whatever comes back. So a missing product silently becomes the computed grid. `stockKey` also depends on resolution: it asks `stockOf` for the stock's id, so a stock that fails to resolve loses its remembered first label.

I'll have `stockOf` return `printing::ResolvedStock`, which carries the stock or a reason. I'll add `stockRefusal`, which returns that reason as a string, or "" when the record can be printed. Every caller that takes the record's grid must ask `stockRefusal` first. That means print, preview, calibration and the first-label map, and each one probably still needs a check. I prefer this to making `gridSettings` itself fail. Plenty of callers only want the grid, and an explicit refusal question keeps them simple. `stockKey` should read `r.PLANCHE.id()` directly, so the key survives a failed resolve. `printJobSettings` should also carry `roll` from the stock.

The page fields are copied the same way in `gridSettings` and `printJobSettings`. A small shared helper that sets the page from the record keeps the two from drifting apart. `CalibrationSheet` currently holds a grid plus a separate `lineHeight`. It should hold a `printing::LabelSheet`, since label rectangles now come from the sheet and not from grid plus line height.

The drawing choices need parsing in one place. `turnFromText` accepts "auto", "0", "90", "180" or "270", trimmed and case-insensitive, and returns none for anything else. `turnText` converts back. `contentTurn` reads the stored turn and falls back to automatic. `pdfDotsPerInch` reads the stored resolution, and any text that is not a resolution reads as 0, meaning any. The Printing tab offers {0, 203, 300, 600}. The command line accepts anything from 100 to 2400, and `--dpi` only goes with `--pdf`. `readDrawingChoices` fills outlines, turn and dpi into a `LabelStyle`, so the GUI and CLI start from the same stored values.

Tests should cover several things:
- a record naming an uninstalled stock gives a non-empty refusal
- a record with no stock gives ""
- the first label is still remembered under the stock's id when resolution fails
- turn parsing round-trips each valid value and rejects "45"
- an invalid stored dpi reads as 0